Reading a term's scores is slower than it should be. Each score row has its subject found by scanning the plan's subject codes from the start. A student's rows come in the same code order as the plan, so that scan does avoidable work on every row. Loading should be quicker, with every row still matched to its subject exactly as before.

Today `PlanCodes::indexOf` walks `m_codes` from index 0 for every score row and returns the first match, or -1. A student's rows come in the plan's code order, so the next row's subject is almost always the one right after the last match. Starting from 0 each time redoes the comparisons for every earlier subject. I can keep a mutable `m_last` and start the search at the slot after it, wrapping around with modulo over `count`. Every slot is still checked once, so a code anywhere in the list is still found and an unknown code still gives -1. `m_last` starts at -1, so the first search begins at index 0. Making it mutable keeps `indexOf` const for its callers.

An empty plan needs care. The loop runs no times when `count` is 0, so the modulo is never reached, and the result is -1 as before. The class comment should say why the search starts after the last match. A test should cover rows in order, a jump backwards to the first subject for the next student, an unknown code, and an empty plan.